Generated DDL and PSQL run through a statement object that always rewrites named parameters in the SQL text. Scripts can contain `:` sequences that are not parameters, for example in procedure and trigger bodies, so the text gets mangled. Callers need a way to send a statement to the server exactly as written.

Right now TFbStatement::SetSQL always runs TranslateNamedParams on the text and stores the result in FTranslated. That is right for application queries with :NAME placeholders. The structure updater, though, is about to execute arbitrary DDL through its new ExecuteDDL path, and the text of PSQL bodies probably uses colon-prefixed local variables that must not be treated as parameters. I don't want to strip colons or escape the script, since that would alter the DDL itself. So the statement gets a per-statement switch, FParamCheck, which defaults to true. That way every existing caller keeps its current behaviour.

When the switch is off, SetSQL stores TTranslatedSQL{sql, {}}, which is the raw text with no parameter names. The switch only takes effect inside SetSQL, so it has to be set before SetSQL is called. I note that in the header comment. Tests should check that with the check off, the text reaches the server unchanged, and that the default still translates named parameters.